The input-table cleaning and end-note trimming are only loosely tested, so we cannot be sure that cleaned data rows read as numbers. The stricter number reader now rejects commas, exponents, plus signs, hex, "inf" and stray symbols. Any cleaned row must hold only plain decimal tokens. A stray or truncated UTF-8 byte must never glue two numbers together, and header rows must be left alone. The progress gauge should tick once per data row and appear only when cleaning is run from the menu. End notes need pinning across blank, short, tab and unterminated last lines.

The reader now takes only the plain decimal form. A minus sign may lead, digits may surround one point, and nothing else is allowed. Tokens like "1,5", "1e3", "+4", "0x10", "inf" or a number followed by a degree sign fail with the user's invalid-numeric-input message. So the real contract of CleanData and checkData is not a particular byte pattern. It is that every data token left behind is something TextReader::nextNumber accepts. The current tests check the output text only. They never read the result back, so a cleaning rule and the reader could drift apart without anything failing.

I want each cleaning case to assert two things: the exact cleaned row, and the numbers a TextReader gets from the working file after skipping the header rows. A small helper that skips rowsBefore lines and collects nextNumber values gives me that second check. A parameterised suite keeps each case to one line with a readable name. The cases cover slashes in a date with a trailing flag letter, commas, an exponent that must split into two numbers, a plus sign, quotes and a colon, and two- and three-byte characters each becoming one blank. Every row also gains one extra blank for the line end, as the existing expectations already show.

The edge case I worry about most is a byte that is not part of a valid UTF-8 sequence. If a lone 0xB0 between "25" and "12" were dropped rather than blanked, the reader would see 2512. So a stray byte has to become a blank of its own. A sequence cut off at the end of a line, such as 0xE2 0x82, has to become one blank per byte. Control characters like 0x01 and form feed are blanked too. The character-count function that end-note detection relies on should follow the same rule: valid sequences count once, and stray or cut bytes count one each. I will pin that directly with empty, tab, two-byte, four-byte, all-stray and truncated inputs.

Header rows are the other half. A header with letters, a semicolon, a comma and a degree sign must not trigger cleaning, and the file must come back byte for byte. The data below it, including tabs and ".5", must still read as 2001, 1, -2.5, 2001, 2, 0.5. The gauge test changes in the same spirit. With one header row and three data rows, I expect three ticks, so the header does not tick. The gauge should be shown and hidden only when cleanFromMenu is set. That is the menu pass, and it should produce exactly one show and one hide. Called from inside a run, CleanData should not touch visibility at all.

End notes get the same table treatment, replacing the single two-part test. The cases cover a blank line in the middle cutting everything after it, and a four-character row ending the data while five blanks still count as a row. A tab counts as one character. Short lines inside the header rows are not notes, and notes can start at the very first data row. A last row without a line break must be kept and given a CR LF. The byte-versus-character test stays as it is.

Beyond this file, the reader and number-parsing tests already cover the reader's side of this contract. The cleaning and character counting code probably needs a look so the stray-byte and gauge behaviour match these expectations.